When stored defaults cannot be read or written, the failure goes unnoticed. The app keeps running and the user never learns that their settings may not be kept. Storage problems should be reported through the tray icon so the user sees them and can act.

Right now main recovers any leftover system proxy, builds the shared WrenlowApp (which loads the catalogue and settings), then creates the tray and main window and wires the tray's open and quit signals. Nothing listens for failures in the defaults storage, so a problem reading or writing settings never reaches the user. I want a small observer object bound to DefaultsStore::standard() that emits problemFound. I connect it to a showProblem slot on TrayIcon, which still has to be written alongside the observer class.

I create the observer before WrenlowApp::shared(), because that call loads settings, and load failures should be caught too. The tray does not exist yet at that point, so I connect only after the tray is shown. Any problem signalled before the connection is probably lost unless the observer holds on to it. That needs a look, and a test should check that a problem found during startup still reaches the tray. I keep this wiring in main, next to the other tray connections, rather than inside WrenlowApp, so that the app core does not depend on the tray.